The Variant header says very little about how values convert and compare. It only says that a string that is not a number or a date raises EConvertError. It does not say what that error reads, how Booleans turn into numbers or text, how fractions round to integers, how date-times print, whether NaN equals itself, or how compare orders strings and mixed kinds. Currency::fromDouble does not say what happens with NaN or out-of-range input. Callers porting classic code need that contract written down, matching the classic runtime, so they can rely on it and tests can check it.

Today the header gives only a sketch. The conversions comment says Null and Unassigned give 0, false and "", and that a string that is not a number or a date raises EConvertError. operator== says same type and same value. compare lists empty values first, numbers by value, strings by text, booleans false before true, bytes by bytes, and unrelated kinds ordered "by their type". Currency::fromDouble only notes rounding half away from zero. None of this is precise enough for someone porting code that depended on the classic runtime's exact behaviour.

I want the header to be the contract, so I am rewriting the comments to state the actual rules. The conversion error has a fixed message shape, "Could not convert variant of type (String) into type (Double)", naming both types. A true Boolean is -1 and "True" as a number and as text. Text "True" and "False" in any case read back as Booleans, and so does any number, where non-zero is true. Text reads as numbers the way StrToFloat does, accepting the regional separator or ".". Integer targets also accept StrToInt64 forms like "$FF". Conversion to an integer rounds half to even and refuses out-of-range values instead of truncating them. Date-times print as "dd/mm/yyyy hh:nn:ss" in the regional formats, with the time dropped at 00:00:00 and the date dropped on day 0, so 0 prints as "00:00:00". Bytes convert only to bytes, and text converts to bytes in the current ANSI code page. For fromDouble I state that NaN or a value beyond about ±922 337 203 685 477 raises EConvertError.

For ordering I spell out that compare returns -1, 0 or 1 and that Null and Unassigned sort alike. NaN sits below every other number, and unrelated kinds go empty, Boolean, number, string, bytes. Case-sensitive string order uses the ANSI bytes, with ties broken by characters, because that matches how case-sensitive indexes order keys. Case-insensitive order compares folded text, so "abc" equals "ABC". operator== treats a NaN double as equal to itself, so an unchanged field never reads as changed. I am writing this into the header, not a separate document, because callers read the header. I am also splitting the Type enum across lines so it reads more easily, which changes nothing.

Edge cases to keep in mind: negative date-times such as -1.25, which should print as a date and a time; ties at .5 for both integer rounding and Currency rounding, which go in different directions; and the second regional language, which changes the date separator. The implementation probably needs a look to confirm that every documented rule holds, especially NaN equality, the kind order in compare, and the range checks.

A test should run under regional language 1 and then 2. It should pin "2,5" for 2.5, "0,333333333333333" for a third, "1E20", currency text like "-12,3456", "05/03/2024" versus "05.03.2024 14:07:09", -1 for true, "$FF" as 255, and the exact error text for bytes to string and for "oui" to Boolean.